The quiz window's click handlers (PAROLDblClick, Button1Click, bbRun01Click and the menu handlers) each take a sender argument that none of them uses. Every caller, tests included, has to pass a widget just to fire an action. Drop the pointless parameter so handlers can be called plainly.

Today every click handler on TfmExample1 takes a QObject* sender and immediately marks it Q_UNUSED. The bodies emit signals, read Button1's "Tag" property, score the answers, show messages, or call bbRun01Click. So the parameter carries nothing. It still forces the wiring lambdas to pass PAROL, Button1 or the menu actions, and it forces test helpers to write PAROLDblClick(PAROL) just to move the flow forward. I could keep the parameter and default it to nullptr, but a default would leave a dead argument in the interface. Removing it outright is cleaner. Behaviour stays the same because nothing ever read the sender.

The header declarations, the definitions, the connect/Make lambdas and the menu wiring all change together. Every test call site must switch to the no-argument form: OpenUpTo, quizPassOpensOscilloscopeWithMessage, and the other helpers that reach later windows. The existing tests should keep passing unchanged in meaning. In particular, the double-click still opens the oscilloscope, parented to the quiz, with the entry message.